The table of contents generator currently picks up every heading in the configured level range, with no way to exclude one. Users want to mark certain headings with a class, set in the project, and have those headings left out of the table of contents. Their bytes should stay exactly as written, with no numbering, anchors or clearing. Examples are a heading inside a sidebar or a page's own title banner.

Today pre_html_toc decides what counts as a heading only through is_heading, which checks the tag name against range_from and range_to. scan_placement takes the first heading with children as first_heading, and scan_headings in html_toc sends every matching heading through process_heading, which strips old numbers, adds anchors and records an item. I plan to give pre_html_toc a skip_class string and an is_skipped check on the heading's class attribute. Both the placement scan and the heading scan can then share one test, instead of each repeating the class parsing. The project needs a matching skip_class field: in the saved keys, in the format options it copies, and in a line edit in the window.

The class list splits on HTML blank characters: space, tab, newline, form feed and carriage return. The comparison is exact, so "toc-skip-x" or a different case does not match. An empty skip_class must skip nothing, even for a heading with an empty class. A skipped heading has to be passed over whole with xml_tree::next_after. Otherwise navigation comments inside it would be read or cleared. Tests should cover a class among several blank-separated classes, a near-miss name, and a skipped first heading not becoming the placement point. They should also check that a skipped heading's source comes out byte for byte unchanged.